With F 2 in control, letter R on a run that has read no grid (for example F 2 RW) does not say what is wrong. It goes on to read 'result' and fails with a count mismatch that gives no hint of the cause. R should stop at once with a plain message: the grid has to be read with U first, as in F 2 URW.

Today the 'R' case in RunLetter sets ReadingFilesFlag, calls readres() and clears the flag, whatever the grid's state. When no grid has been read, NoCells is 0, so readres() can only find that the file's counts do not fit the empty arrays. The resulting size error names neither letter U nor the order of the letters. I put one check right before readres(), in a small RequireGridForRestart helper. If NoCells is above 0 it returns. Otherwise it sets the status text, logs which letter lacks what, and fails through FailWithLog with kRestartRefusedStatus and the fix, F 2 URW. Checking NoCells > 0 covers grids from U and from Y alike. That fits the comment saying R restores onto the grid that U read or Y built.

This check sits in front of readres() rather than inside it, so the message can speak in F 2 letters. The reader's own size check stays as it is. W gets the same kind of guidance in the flow driver's range check. The tests need updating: the old "F 2 MRO" case should lose its R. A new case should check that "F 2 RW" ends with kRestartRefusedStatus and these two lines. It should also check that the size error ("array size is not correct") and W's no-grid error never show up.